When I sweep the paper permeability in the Sensitivity dialog on a design whose paper diffusion capacity is known, every point keeps today's diffusion. Nothing on the chart says so, and there is no way to let the diffusion follow the permeability the way a real paper would. Each point is therefore a paper that doesn't exist, and applying one carries the old diffusion over. I want the chart to say plainly which known values its points keep. I also want the option to have a known diffusion follow the swept permeability, both in the computed points and in the design that Apply gives back.

Today SweepDlg builds its SweepSettings from only the current values and whether puffs are offered. The splitter holds the chart view directly above the table. Apply turns the selected point into a design with data_.grid.variantAt(p->index, current_). None of this involves the model parameters. A swept cp_perm therefore leaves a known cp_diff exactly as it was, and nothing in the dialog tells the user that happened.

The settings panel gains a checkbox for coupling the diffusion, and the grid gains a coupleDiffusion flag. Both live in the settings and core code. Working out a diffusion from a permeability needs the model parameters, so SweepSettings now takes mp, and variantAt on the grid takes mp_ as well. The applied design then matches what the point computed, with no second, differing guess made in the dialog. Recomputing cp_diff myself in apply() would invite a mismatch with the worker, so I leave that to variantAt.

The dialog's own job is to report. In run(), once the grid is valid, I ask heldKnownValues which known values the grid's fields leave untouched. I pass it grid->fields(), current_ and grid->coupleDiffusion, and heldNote turns the result into text. That text goes into a word-wrapped label named "held" under the chart. The label is hidden whenever the note is empty, so a sweep that holds nothing shows no extra line. To keep the label tied to the chart, I put the view and the label in a small box with zero margins, give the view the stretch, and make that box the splitter's first pane in place of the bare view. The existing stretch factors of 3 and 1 still apply to the two panes. The note is reset on every run, so turning coupling on clears the previous sweep's warning.

A test should sweep cp_perm on a design with a known paper diffusion. Before coupling is turned on, it should check that the checkbox is enabled, that the held label is visible and names cp_diff, and that a point's cp_diff equals today's value. After checking the box and running again, the label should be hidden. Applying the top point should set cp_perm to 120 and give a cp_diff higher than today's, since a more permeable paper diffuses more.